When a folder sits where the launcher's list file (data\applist.tsv) belongs, the current test expects a message at start-up and then checks nothing more. The behaviour we want is different. The launcher should start with an empty list, and a start-up message is allowed but not required. Typed commands should still run. The first time the launcher tries to save the list, it should tell the user it cannot, keep running, and leave the folder and its contents as they were, with no stray temporary file next to it.

The existing test, AFolderInPlaceOfTheListFileIsReportedAndStaysAFolder, requires a dialog within 10s of start-up and presses OK before it looks for the launcher window. It then checks only that the process is alive and keep.txt is intact. That ties the test to one moment for the report, start-up. It never checks what matters more: what happens when the launcher actually writes the list over the folder. The save probably goes through a temporary file that is then renamed, so a failure could leave data\applist.tsv.tmp~ behind or fail without any message.

I'll reorder the test. First wait for the launcher. Then tolerate an optional dialog for 1s, since a start-up report is allowed but no longer required. Then wait for idle, find the controls and expect the list box to hold 0 rows. Before starting Lumora I install a mark executable under tools, and next I type its path. Posting VK_RETURN to the edit control should run the command, which is the trigger that makes the launcher record and save. WaitForMark proves the command really started, so saving failed without blocking the launch. I then expect a refusal dialog within 3s. That expectation is an EXPECT, not an ASSERT, so that when it is missing the remaining checks still run. The test presses OK only if a dialog appeared.

The final checks keep the original two, the process is running and keep.txt still reads "user data", and add one that the temporary file does not exist. The dialog waits use lumora.Id() so that dialogs from other processes are not picked up. Other tests now install marks under tools too, so installing into a subfolder is presumably already supported by the fixture. That still needs a check.